Wide strokes with square caps draw wrongly at the joint after or before a capped end piece. This is worst when that end piece has no length. The join is built against the square-capped outline, so it picks up the cap's corners and bulges or misshapes there. Joins should meet the segment sides, as they do for uncapped pieces, while the caps still get drawn.

In AddStroke each segment's body comes from SegmentBody. The first piece gets a square start cap when square is set and the path does not arrive, and the last piece gets a square end cap when square is set. That body is filled into pixels when Reaches says it touches the bound. The same capped body is also pushed into bodies, and the later joint code probably reads its Corners to build the joins. For a capped piece, those corners include the cap's extension past the endpoint. For a piece of no length, the cap corners are all it has, so the join meets the cap rather than the side.

My plan is to compute squareFrom and squareTo once and build the capped body for filling. When either flag is set, I build a second, uncapped SegmentBody with the same endpoints, width and pieceDirection for bodies. Otherwise I reuse the capped one. This keeps the filled shape unchanged. Tests should cover a square-capped open path whose first or last segment has zero length, checking that the joint matches the round or butt case. They should also confirm that the cap pixels still appear.